Several test files read line-oriented case tables from the source tree, and each one has its own copy of the parser. The copies skip blank lines and '#' comments and split off the first word as the verb, but they disagree on details. Some keep line numbers and some do not. Some fail on a missing or empty file and some do not. Traces quote the line text in one place and a file and line number in another. I want one shared way to read these tables, with consistent behaviour and diagnostics that point to the file and line of a failing step. Duplication like this drifts.

The case runner's `load` opens the file itself from a path built out of `KEYD_SOURCE_DIR` and "/tests/cases/". It only checks `EXPECT_TRUE(in)` on the stream. It counts lines, skips blanks and comments, and splits at the first space into its own `Step` struct. Other suites do the same thing their own way. The tools test's `table` drops line numbers. The kmsg codec test parses inline and traces the first 120 characters of the line. Each copy is a little different. For example, `load` treats a line with no space as having empty text, while the kmsg parser assumes a space follows the verb.

I will put one reader next to `sourcePath` in the child test support. It returns rows of line number, verb and text, and it raises a gtest failure when a table yields no rows. That check covers both an unopenable file and one holding only comments, which the old stream check did not. The tempting alternative is to lift `Step` and `load` as they are. I won't, because the `conf`/`def` handling belongs only to the case runner. So `load` keeps only the def substitution and conf collection, applied to each row, and it now takes the file name relative to tests/cases. The `Step` struct and the `<fstream>` and `<map>` includes go away. The caller passes `GetParam()` directly.

Edge cases need care. A row with no space must give an empty text and not throw, which the min-based split handles. Line numbers must count skipped lines, so that traces like "kmsg.cases:N" match the file. Def substitution still runs longest names first. The other suites switch to structured bindings over the rows. Each existing table-driven test should still pass unchanged. An empty or missing table should now be reported as a failure instead of passing silently.